At start-up the program adds the ZELTO connection with the QODBC driver when it is configured. That loads the ODBC driver in every session, even though start-up reads use only the native PostgreSQL connection and many sessions never need ODBC. The driver should be loaded only when a window first uses that connection.

Today `TdmZelto::configure` calls `ensureAdded(kConZELTO, "QODBC")` and sets the connect string, options and precision policy right away. So the ODBC plugin is loaded at configure time even though the connection is not opened until a window needs it. Callers such as `TdmZelto::connection`, `Dataset::executeOnce`, `runWrite` and `loadCatalogue` fetch connections directly through `QSqlDatabase::database(name, false)`.

I'll keep a table of deferred adders keyed by connection name. configure will register a closure that adds the QODBC connection and applies the same setup. A lookup function will take that closure and run it, unless the name already exists, before returning `database(name, false)`. All four call sites need to go through that lookup. If the connection already exists, for example on a second configure, I set it up in place instead of deferring. `take` runs each adder at most once. The start-up test should remove `kConZELTO` first. It should then check that start-up leaves the connection absent and that `conZELTO()` still opens it afterwards.